Three problems with `datalink listen`.

First, `--out` silently overwrites an existing file, so one mistyped command can destroy an earlier recording. Replacing a file should require `--force`, and the refusal should say so.

Second, when one side uses `--ack` and the other does not, the collector only reports "skipped a bad block" lines. Nothing tells the user that the two ends' options disagree.

Third, a run that skipped bad blocks still exits with success, although units were lost. Scripts need a failing exit code when that happens.

Today `run_listen` opens the output file with mode "wb", which truncates anything already there. After the receive loop it returns `exit_code`, and `bad_blocks` only feeds the summary. Every non-OK result that is neither a refusal nor an idle turn counts as a bad block and prints a `fail_line` carrying `datalink::status_name(rc)`. That helper header is going away in favour of the library's `DataLinkStatusName`, used in the shared helpers, in send and in the Python bindings. So listen.cpp has to switch to it as well.

For the overwrite guard I'll open with "wbx" unless `options.force` is set. The exclusive mode makes the existence check and the creation a single step, so there is no window between a stat and an fopen. When fopen fails with errno EEXIST, I print a specific line naming `--force`. Any other failure keeps the existing "cannot write" message, so I need `<cerrno>`. The recording tests reuse fixed file names, so their listen invocations have to pass `--force`.

The ack mismatch is harder, because nothing on the wire says whether a producer waits for answers. I can only infer it from two symptoms.

The first symptom: the producer closes before reading answers, so writing an answer fails with `DL_ERR_WRITE`.

The second symptom: the producer sends a refused unit's body anyway. The collector then hits a bad block right after a `DL_ERR_BUFFER_SIZE` refusal, because body bytes sit where a header was expected.

"Right after" must survive idle turns in between. So the flag `after_refusal` is set by a refusal and stays set through `DL_ERR_SCAN_WOULD_BLOCK` or `DL_ERR_TIMEOUT`. Any other result clears it. The check must use the value from before the current call (`refused_before`), since the current bad result would otherwise clear it.

Both symptoms only mean something when the collector itself acknowledges, so the predicate requires `options.ack`. A `hinted` flag keeps the hint to a single line, printed through the new shared `hint_line`, which prefixes "hint: ". The send side gets the mirror case: an acked send that fails with `DL_ERR_RETRIES` before any unit or refusal.

For the exit code, I return `kExitFailure` whenever `bad_blocks` is greater than zero, and otherwise keep `exit_code`. The earlier failure returns, such as a failed write of the out file, stay as they are. A Ctrl-C run with no bad blocks still ends with whatever `exit_code` holds, so the clean-stop behaviour does not change.

Tests should pin down four things:
- Listening with `--out` onto an existing file fails without `--force`, names the file and mentions `--force`, and leaves the file untouched.
- With `--force`, the same run overwrites the file.
- A `--ack` listener fed by a non-acking sender prints the hint exactly once and exits nonzero.
- A matched pair still exits 0.